The fuzz target for sensor readings keeps its own private routine for turning the 8-bit sensor name into UTF-16, and it converts `reading.szName` again at each of its four uses. The fuzzer should convert the name with the same widening the sensor-text code and its tests already use, do it once, and keep checking the same length limits. Then it exercises the real conversion, not a copy that could drift.

Today the fuzzer defines a local `Wide` in its anonymous namespace. It casts each byte through `unsigned char` to one `char16_t`, a Latin-1 widening, because the fuzzer has no code page. It then calls `Wide(reading.szName)` separately for the two `classTexts.Enter` calls (each taking `substr(0, 80)`), for `NormaliseSensorName`, and for `BuildSensorCategory`. The sensor-text tests already call a shared `Widen` on plain `const char*` strings, so the project has its own widening routine. Keeping a second copy in the fuzzer means the fuzzer could feed inputs that the real path never produces, or miss a quirk of the real one.

I'll drop the local helper, call `Widen(reading.szName)` once into a `wideName` const, and pass that everywhere, including the two `substr(0, 80)` slices. I'll keep the comment that any byte becomes one UTF-16 unit. I still need to check that `Widen` really maps every byte, including the high ones, to exactly one unit, with no replacement or multi-byte decoding. If it doesn't, the 80-character slice and the `kDeviceTextChars` and `kRecordTextChars` checks would mean something different. The `Check` assertions on sizes stay as they are. A short fuzz run over names with bytes at and above 0x80 should confirm that nothing aborts.